Previewing a library sound reads it from disk while it plays, so the sound stops working if the file is removed or changed mid-preview. The audio decoder should be able to play a whole file already held in memory, still naming that file in any error messages.

Today AudioDecoder::open takes only a path and hands it to OpenFfmpegInput, which probably opens the file on disk and keeps reading it while decoding. The preview player already has ReadWholeFile, which yields a file's bytes, but the decoder gives it no way to use them. I want a second entry point that takes the bytes and a name for messages. The checks on rate and channels, the packet and frame setup, and the choice of stream are the same as for a path. So I'll move the body into a private start that takes a nullable pointer to the bytes. When bytes are given it calls the FFmpeg helper for memory input, and when they aren't it calls the one for a path. Both public calls then stay thin and cannot drift apart.

The decoder takes the vector by value and moves it into the input, so the bytes stay alive as long as the State does. The FFmpeg input has to hold the memory file and the AVIOContext, and both must outlive the format context. The header also needs <vector> and <cstdint>. A test should start a library sound, delete its file while it plays, and check that playback still finishes with no messages and with normal progress. Garbage bytes should still give a decode failure that names the file.